The two no-growth allowable finders, for compression and for tension, each carry their own copy of the same strain-ramp loop. Each copy steps the strain and remembers the previous step's rate and load. It then interpolates linearly once the energy release rate passes the allowable, and falls back to the last step with a warning when it never does. Having this logic in two places means a fix to the bracketing or to the fallback can land in one copy and miss the other. The ramp should be written once and shared, with results and warnings unchanged for both callers.

Today both Find_Allowable_nogrowth_comp and Find_Allowable_nogrowth_tension build a small Ramp struct for each interface or ply. The struct holds the previous strain, rate and load, a bracketed flag, and the result. Each caller runs its own loop from 1 to kSteps, adding step to eps and calling its solver, DelaCompGrowth or delaTension. It then checks g > gallow and calls interpolate, or else saves the previous values. After the loop it tests r.bracketed and, if the allowable was never crossed, reports -2 with a hard-coded message and takes the last eps and n11. The only real difference between the two loops is the body that turns a strain into a load and a rate. Everything around that body is copied.

I want the ramp to own the whole loop: the stepping, the bracketing check, the interpolation and the fallback warning. The caller supplies only the part that evaluates one step. A template function that takes a callable is the natural form here. The lambdas capture by reference, so they can keep writing the per-step row into `out` in the compression case and keep using `results` and `fibercrack` in the tension case, without any signature changes. The callable gets the step index, the strain, and output references for n11 and g. The compression body needs `i` to pick its output row and the tension body ignores it. I prefer this over keeping Ramp and interpolate as helpers and only tidying the callers, because the fallback branch and the previous-value bookkeeping are exactly the pieces most likely to drift apart between copies.

Once the loop lives in the helper, the bracketed flag and the saved previous strain are no longer needed. Returning early on a crossing replaces the flag, and the interpolated strain only uses the current eps and the step. The result becomes a plain two-field aggregate of strain and force. The interpolation formulas must stay exactly as they are. The strain is eps + step·(gallow − g)/(g − g_prev) and the load is n11 + (gallow − g)·(n11 − n_prev)/(g − g_prev), with g_prev and n_prev starting at zero. So a crossing on the very first step still interpolates from the origin as it does now.

The warning text has to keep its wording. Each caller passes its own function name, including the trailing period, and the helper appends it to the common prefix. That means building a std::string, so the <string> include is needed. I should check that tvk::report accepts a std::string or something it converts to. If it only takes a const char*, I would pass .c_str() instead. The interface or ply index k is forwarded unchanged as the report's index.

One edge case is kSteps being non-positive. The loop then never runs and the helper returns zero strain and force with the warning. That matches the current behaviour, where eps and n11 start at zero. Another is g equal to g_prev at the crossing step. The strict inequality g > gallow together with g_prev ≤ gallow rules out a zero divisor, as before. The aggregation after the loop, the max over interfaces for compression and the min over plies for tension with the `any` flag, stays the same.

A test should pin down the interpolated strain and force for a case that crosses the allowable mid-ramp, in both modes. It should check that the compression per-step rows in `out` are still written for every evaluated step, and only up to the crossing. It should also check that a case that never crosses reports -2 with the unchanged message and index, and returns the last step's strain and load.